The diff picture shows nothing when a parcel is divided or merged. Those changes come out as "changed", and the picture draws nothing for that look, so a reader cannot see which parcel split or which parcels were joined. The picture should show the old shape in red and the new shapes in green. Where one side holds several parcels, each should be drawn as a separate parcel and not as one outline running through all of their corners. Separately, labels in the picture, including the legend, should be written horizontally along the easting.

Today RunDiffPicture handles compare::Look::Changed with a bare break, so "parcel-divided" and "parcel-merged" changes leave no mark. AddShape, for a parcel, passes all of side.shape to picture.add as one Parcel feature with the name. That is fine for a single parcel. But the comparer builds the parts side by appending every part's corners into one shape, so drawing it as-is would give one polygon that jumps from part to part. To tell the parts apart, the comparer now records in ChangeSide::rings the offset where each part after the first begins. I also add two constructors to ChangeSide, and the existing two-field brace initialisation, like partSide{firstPart.source, {}}, still compiles with them, as it would have as an aggregate with a third member.

In AddShape's Parcel case I walk the ring offsets and add one Parcel feature per slice of the shape, as a std::span subspan. The loop runs one past the last offset so the final ring ends at shape.size(). When rings is empty this becomes a single slice over the whole shape, so an ordinary parcel is drawn the same as before. With several parts I drop the name, because one name repeated on every part would mislead. In the Changed branch I draw change.old in layers.removed and change.now in layers.added with a 3 mm label height, and only for those two codes. Other changed entries stay undrawn.

Labels currently go out with no angle argument. I add a kHorizontal constant of 100 grads, measured clockwise from grid north, and pass it for both element labels and legend entries. Tests should check that a divided parcel gives one red parcel feature and one green feature per part, with no name on the parts. They should also check that a merge gives the reverse, that a plain parcel still carries its name, and that labels come out at 100 grads.